The today-view tap test checks that a tile is marked as selected and that interaction is switched off while the scene recall is still running. On a fast machine the fake bridge answers before those checks run, so the test flakes. Tests need a way to keep a request in flight on purpose.

Today FakeServer::handle records the request, picks a reply and then, under mutex_, either waits forever for stopping_ (the Silence action) or goes on to answer. Nothing lets a test pause an ordinary reply, so TapMarksATileAndTheActiveTileSwitchesOff races the server: the recall can finish and re-enable interaction before the assertions look at the intermediate state. I want a hold()/release() pair guarded by mutex_ with a new held_ flag. In handle, right after taking the lock and before the reply action is examined, I wait on changed_ until stopping_ or !held_. Release clears the flag and notifies all waiters. Because the request is recorded before this wait, the test can use waitForRequests(1) to know the request has arrived and is parked.

Silence is not a fit here, since those handlers never answer and the test needs the recall to finish afterwards. The wait also checks stopping_, so stop() still ends held handlers and a test that forgets to call release cannot hang teardown. The header comment should describe the behaviour. The test then calls hold before the tap and release after the in-flight checks.